The settings page and its About section keep handles to widgets that nothing reaches through them: the About card's name line, the footer's credit touch area, the page's About card and its back button. Each one is a pointer kept alive and set in a constructor. These should go, so that the public surface of these components lists only what callers need and the headers are easier to read.

AboutCard stores `name_` and exposes `name_line()`. AboutFooter stores `credit_area_` and exposes `credit_area()`, which is why the header forward-declares `TouchArea`. SettingsPage does the same with `about_`/`about_card()` and `back_area_`/`back_button()`. The constructors fill these members only so the accessors can return them. The widgets are built and configured in the constructors, so the fields add nothing. The back button's `clicked` handler works on a local reference, but the About card's `clip` setting goes through the `about_` member. I probably have to confirm that tests or other call sites no longer use these accessors before I remove them.

I'll turn the members into locals. In SettingsPage, `about` becomes a local `SettingsCard&` and `back_area` a local reference from `back.add<TouchArea>()`. The AboutCard and AboutFooter constructors stop assigning the dropped fields. Once `credit_area_` is gone, the `TouchArea` forward declaration in this header has no remaining use, so it goes too. The widget tree and its behaviour should stay as they are. A quick test should check that the back click still closes settings and that the About card and footer still render.